When an install stops because the disk is full, the launcher only repeats the write error. The player should be told how much more space the rest of the download needs, and in which folder. Where a different folder can still be chosen, the message should also offer installing somewhere else.

Today the words file only has sentences for a single file's write or replace failure, and a rename failure. A disk-full write ends up saying "Couldn't write data/world.pak: the disk is full. Free up space on it, then try again." That names neither the amount missing nor the way out. The play tab will work out the shortfall: the remaining bytes of the planned download minus the free space on the install folder's disk. It then needs a sentence to show in place of the failure. I am adding a words function that takes the missing byte count, the directory, and whether the folder can still change. It formats the amount with human_bytes from the patcher header, which is why words.cpp now includes it. It ends with either "Change folder." or "Free up space on that disk, then try again."

I keep the wording here, not inline in the panel, so it sits with the other failure sentences and can be tested alone. The int64_t parameter needs <cstdint> in the header. A test should pin the exact strings for both branches. Two inputs fit: 120 MiB, which prints as 126 MB, and 950,000 bytes, which prints as 950 KB. Each pairs a path with the folder-change flag on or off.